A source filter can deadlock on Stop. The host thread holds the filter's state lock and waits for the worker, while a downstream filter's Receive, running on that worker, asks our output pin for its id. The id lookup waits on the same state lock. Stop must finish promptly even when a downstream filter calls QueryId from Receive.

Today StreamIndex takes mStateLock to search mStreams, and a pin's QueryId probably goes through it. Stop holds mStateLock while deactivating streams and waiting for the worker to end. If the worker is inside a downstream Receive that calls QueryId, the worker blocks on mStateLock and Stop blocks on the worker, so neither can move. I could make Stop release the state lock while it waits, but that reopens every state transition to races. A narrower fix is a separate leaf lock, mStreamsLock, that guards only the vector. Readers like StreamIndex take just that lock. AttachStream and DetachStream take it inside mStateLock, so anything still reading under the state lock stays consistent. In DetachStream the leaf lock covers the find, erase and shrink, and IncrementPinVersion runs after it is released, so nothing is ever waited for while it is held.

The test stops the filter while the worker is inside Receive, using a Deactivate hook that signals and then waits until Receive has asked for the id. It should pin down that Stop returns S_OK, that QueryId was asked exactly once, and that it returned L"1". The sink needs an onReceive callback and the stream needs an onDeactivate callback to stage this.